Running the ImageCanvas tests writes a PNG named default-body-first-frame.png into whatever directory the test runs from. This leaves stray files behind and makes a test depend on the disk being writable. The DefaultBodyFirstFrame test should only check what it draws and produce no side-effect files.

DefaultBodyFirstFrame sets up the default RigidBody from data.txt under RBD_SOURCE_DIR. It draws the first frame onto an 879 by 552 ImageCanvas. Then it asserts that canvas.Image().save("default-body-first-frame.png") succeeds. Only after that does it count blue discs by walking body.particles and taking each ParticleBox. The save was there so a person could look at the picture, and probably for the README. It makes the test write into the current working directory every time it runs. In a read-only or sandboxed build directory the ASSERT_TRUE fails even though the drawing is correct.

I'll drop the save call and leave the disc-counting check as the real assertion. I'll also change the comment so it says the test confirms every disc is shown, not that it exists for viewing. If the README image still needs regenerating, that belongs in a separate tool and not in the test suite. Whether the README refers to this file still needs a look.